The XML DOM contract tests leave three behaviours unpinned. They never say whether an element's text keeps the whitespace around it; an implementation that keeps the newlines and tabs from indentation would produce surprising strings. They never check that accented text survives reading, attribute writes and serialising back out; characters could be dropped or mangled without any test failing. And they let removing a node that is not a child fail with any COM error, although an empty handle must fail with invalid-argument. The contract should state all three precisely, so every DOM implementation behaves the same for callers.

Today the contract suite checks element and attribute text only on clean values such as "a.msi". It says nothing about surrounding whitespace, and it has no case with characters outside ASCII. For removeChild, a sibling subtree's node (dir) and a grandchild (name) only need to throw ComError. Only the empty XmlNode is held to hr::invalidArg. So one implementation could report a different HRESULT for the same caller mistake, and callers that test the code would act differently depending on the backend.

For whitespace, I want text() on an element to drop the space around the whole concatenated text but keep everything inside it. The mixed case makes this exact. In "<a>\n\t<b> x </b> y <c>z</c>\n</a>" the answer is "x  y z", with two spaces kept between x and y. That shows the trimming happens once on the whole string, not on each text node. A multi-line value keeps its inner newline and indentation. An element holding only indentation and an empty child gives "". Attribute text is the counterpart: " spaced " must come back unchanged, because attribute values are data. I will run the element cases in a loop with SCOPED_TRACE on the source XML, so a failure names the case that broke.

For non-ASCII text, I write "Actualização" as character references (&#231;, &#227;) rather than raw bytes. That way the test source does not depend on the narrow encoding the sides use, and I never compare against a literal byte string. Instead the word read from the element is the reference value. It must be longer than "Actualizao", which catches the two characters being silently dropped. It must equal the parsed attribute, survive setAttribute and getAttribute, and survive a trip through xml() and loadXML into a fresh document, both as an attribute and as element text. That covers parsing, writing and serialising without deciding what the bytes are.

For removeChild, I fold the three not-a-child cases into one loop that expects hr::invalidArg each time. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing throw for one node does not skip the others or the check below. The existing check that the three setup children are still in place stays after the loop. Implementations that now return some other HRESULT for a non-child probably need to map it to invalidArg, so that still needs a look in each backend.